On Linux and other non-Windows systems, a program installed under /usr/bin, /opt or a similar system folder is treated as the user's own folder. Settings can then be written there or copied from a file found there. Each launch also rewrites the always-on-top flag even when it has not changed. An installed folder should never be written to or copied from, and startup should not write settings it just read.

`IsInstalledFolder` only knows Program Files; elsewhere it ignores the folder and returns false. So on Linux, root running from /usr/bin gets `ProgramFolder`. Even on Windows, `ChooseIniLocation` only skips the program folder when `installed` is set. It can still fall through to `UserFolderFromCopy`, so every user would start from a file left in the shared folder. I am making `installed` return `UserFolder` outright. I am also teaching the non-Windows branch the system bin folders, the build's install bindir, a `<prefix>/bin` that sits beside our desktop entry, and trees such as /usr/lib, /usr/share and /opt. A build tree or an unpacked zip stays the user's own.

`Form_Load` calls `SetTopmost`, which always writes temae. I am splitting out the window part (`ApplyTopmost`). `SaveTopmost` gets an optional `stored` snapshot and skips the write when temae already holds that flag. If the key is missing, it still writes.

Tests should cover several cases. `installed` with a readable ini and no user ini must give `UserFolder`. `SaveTopmost` with a matching snapshot must not write. /usr/bin must count as installed, and a home build folder must not.